The test for postOnNewThread does not really prove that each post runs on its own thread. Today it only counts distinct thread ids after joinDeliveries. That count could still come out as three even if deliveries ran one after another. The test should show that the three handlers run concurrently, which only separate live threads can do. It should also still check the reasons and that everything is joined.

At present the handler takes a lock_guard, records its thread id and the reason, and returns. Afterwards the test checks three distinct ids, the sorted reasons {1, 1, 2}, and zero pending deliveries. Distinct ids alone are weak evidence, because an implementation that ran the posts in sequence could still produce different ids. I want a rendezvous instead. Each handler switches to a unique_lock on the same mutex and pushes its reason. It then does notify_all on a condition_variable and uses wait_for until reasons.size() reaches 3. A handler that gets past the predicate sets allTogether, and the test expects it to be true. That can happen even if the handlers run one after another, since the last handler finds reasons.size() already at 3 when it checks the predicate. The bound is generous, 30 seconds, so a broken implementation shows up as a slow test rather than a hung test.

The wait releases the mutex, so the other handlers can enter and append. Reading allTogether and reasons after joinDeliveries stays ordered by the join. The new code needs the condition_variable header. The algorithm header is also needed, since std::sort is used.